When the grid's Export menu item opens the save dialog, it proposes the bare relative folder "Data". That resolves against whatever the working folder happens to be. The dialog should start in an absolute Data folder so exports land in a predictable place, and the test should require this.

Today the test for the grid's Export command checks that the file chooser is handed exactly "Data" as its starting folder. A relative name like that means the dialog starts in a Data folder under the process's working directory. The working directory depends on how the program was launched, so exports can end up somewhere unexpected. Other dialogs are probably being routed through a shared chooser that hands over absolute folders, so the export path should follow the same rule.

Pinning the full absolute path in the test would tie it to the test machine's layout. Instead I assert two things. The last path component, read through QFileInfo::fileName, is still "Data". The path itself is absolute per QDir::isAbsolutePath, with a message saying it is never the working folder. The filter string and the absence of prompts stay checked as before. The code that builds the export's starting folder still needs a look, to make sure it resolves Data against the program's data location.